Pi is defined again in an anonymous namespace in many source files of the asset generator, including the hero art file. Each copy is the same literal. We want one shared definition of pi that every file uses, so the copies cannot drift and new files do not add another one.

Right now the hero art file declares its own kPi constexpr inside hero_art's anonymous namespace. That is the same 3.14159265358979323846 literal that the drawing, sound, room, scene and screen files each declare privately. Nothing is wrong with the value. The problem is the duplication: about a dozen copies kept by hand. The fix is one kPi in a shared maths header in the mkassets namespace, with each file including that header.

Most files already sit inside mkassets, so deleting their local copy is enough and the name resolves to the shared one. The hero art code lives in its own hero_art namespace, so it needs a using-declaration for mkassets::kPi to keep every kPi in the file unqualified. While I'm here I'll also drop a stray blank line after facing_for_code. There is no behaviour change, so the real check is that the generated assets come out byte for byte the same as before.